The socket code and the V4L2 camera driver each carry their own private copy of a steady-clock milliseconds helper. I want a single shared monotonic millisecond clock in the platform layer, so that timing is defined in one place and every deadline and silence check reads the same clock. Behaviour should stay the same.

Right now the socket file has a NowMs in its anonymous namespace that returns steady_clock time cast to milliseconds, and the V4L2 driver defines an identical helper. CloseGracefully uses it to build its deadline and to work out how many milliseconds are left before each poll. The driver uses it to stamp lastFrameMs_ in StartStreaming and after each good frame, and to check silence against kSilenceLimitMs. Two copies of the same thing can drift apart, and neither can be reused. I'll delete both and include a shared platform/clock.h that provides SteadyMillis.

SteadyMillis has to stay monotonic and in milliseconds, as NowMs is. Otherwise deadline minus now in CloseGracefully, and the silence check, change meaning. A wall clock would let time jump backwards or forwards. Other users of the header probably need a look. A test should show that SteadyMillis never goes backwards, that CloseGracefully still returns after about ms when the peer stays quiet, and that NextFrame still reports a lost camera after more than kSilenceLimitMs with no frames.